Copying or syncing a very deeply nested tree slows down far more than its size explains. Every progress report names the current folder, and building that name costs as much as the folder is deep, so the whole walk grows much faster than linearly with depth. Walk time should stay roughly linear in the tree. Progress should still go out for every folder and name the folder exactly whenever that is cheap. In deep stretches, a folder name that is a moment old is fine.

Today `ReportProgress` calls `FsRelativePath(source, "")` on every call, before it takes the lock and hands the counts and folder to `OnProgress`. On the parent-pointer platform, `FsRelativePath` climbs to the root and prepends each name to a growing string. One call is therefore quadratic in depth, and it runs once per folder. I'll rewrite `FsRelativePath` to gather the name pointers and join them root-down into one string, so a single call is linear. That alone still leaves depth times folder count over a deep tree. So I'll also bound how often a deep path is built at all. Folders within `kShortPathLevels` (32) of the root, or on a platform that keeps the path whole, are named exactly every time. A new `FsPathIsShort` answers that question without climbing further than the limit. Windows returns 1 outright.

For deeper folders, a path is built only when at least `kProgressEveryMs` (100) has passed since the last deep path was built. Otherwise the report repeats the folder named last, kept in `progressFolder` under the existing lock. I use an atomic `progressAt` with `compare_exchange_strong` so that, among threads, only the winner of a time slot pays for the path. Its initial value of `INT64_MIN / 2` makes the first report build at once without overflowing `now - last`. A test should walk a tree thousands of levels deep and check that it finishes promptly. It should also check that every folder still triggers a report, that shallow folders carry their exact path, and that the first deep report names its folder.